An operator who picks a player from the player log who is no longer on the server has no way to ban him, and no way to lift a ban once given. We want a ban for an absent player that puts his record in the banned group and takes effect when he next joins. We also want an unban that tells the server to forget the ban and moves the record to a group the operator picks, so the player can play again.

GroupAssignment today can assign a group to a record or a GUID through the private assign, but nothing covers banning someone who is away or undoing a ban. An offline ban is just assign with group "Banned" and the record's name. Judging by the header comment, the poll probably bans the player when it next finds him, so I add no server command for it and only log "Offline ban issued for: " with the name when the result is Done. Unbanning is harder. Changing the record is not enough, because the server keeps its own ban list, so I queue "unbanuser" with the record's name in quotes before reassigning. The record must currently be in "Banned", or I return NoRecord. A target level of "Banned" or "11" (checked trimmed, and "Banned" without regard to case) returns UnknownGroup, because unbanning into a ban makes no sense.

The name comes from players, so it must not be able to close the quotes or end the command. I strip quotes, semicolons, CR, LF and NUL. If nothing is left, I log a warning that names the GUID and tells the operator to remove the player from the ban list by hand, but I still reassign the record. The header needs both declarations, and the engine needs to expose groupAssignment. Tests should check the refusals, the queued command, the sanitised "aquitb" case, and a full round trip in which the player is banned on rejoin, unbanned, and then joins freely.